When a communication port can't be opened, the error box says things like "通信ポート /dev/no-such-line (/dev/no-such-line) を開けません: …", naming the port twice whenever the path is the same as the name. The reason is usually just the raw system error text, so it doesn't clearly say whether the device is missing or another program holds it. The command-line message has the same doubling. Closing a port should also let queued output finish going out instead of giving it one last push and dropping the rest. Users need short, plain messages and transfers that end cleanly.

Today `OpenFailureText` always formats "通信ポート %1 (%2) を開けません: %3" with both `PortName` and `Path`. So a port given as a full device path appears twice. For the reason it uses "通信中です" when `LinkBusy` is set, and otherwise whatever `platform::SystemErrorText` returns for the errno. A missing device and a port held by another program both show up as low-level error strings. The CLI's `OpenFailureMessage` has the same "cannot open %1 (%2)" shape, and it appends ", in use by process N" to whichever reason it picked, whether that is the strerror text or the busy-link text.

I'll build the port label once: just the name when the path is empty or equal to the name, and "name (path)" otherwise. Then I pick the reason by case. `LinkBusy` becomes "ほかの通信を実行中です". EBUSY or EWOULDBLOCK means another program has the port, and I name the process when `OwnerPid` is positive. ENOENT, ENODEV and ENXIO all become "デバイスがありません". Everything else still falls back to the system text. Where `OwnerPid` actually gets filled still needs a look, because `OpenLink` sets it to zero. The CLI message gets the same label logic and the same busy branch, so the two front ends agree. Its header comment should reflect that the process is now the reason itself rather than an add-on.

In `OpenLink` I'll keep a single failure record in the anonymous namespace, renamed `lastFailure`, instead of a second namespace block further down. I'll resolve the port name once and open `lastFailure.Path` rather than calling `ResolvePortName` twice. `LinkBusy` should be set only on the branch that really refuses because the link is in use, not copied from `linkInUse` up front. An exclusive open that loses a lock race may report EWOULDBLOCK, so I map it to EBUSY at capture time; the formatters still accept both to be safe. On success I reset the record to an empty `TOpenFailure`, so `LastOpenFailure` never returns stale details after a good open.

The hand-written `DrainOutput` loop polls `pump` and `bytesQueued` with 5 ms sleeps, which is logic the handle should own. I'd rather have it delegate to `link.Handle.drain(ms)`. That method has to exist on the handle type, so I need to add it or confirm it's there. `ClosePort` currently does one `pump` before `close`, which can drop whatever the kernel hasn't accepted yet. Calling `DrainOutput(link)` there gives the tail of a transfer a bounded chance to go out. That relies on a default timeout in the declaration, which I need to check or add. The result is ignored because close has to proceed regardless.

One edge case: if the path resolves to something different from the name, like COM1 to a device path, the parenthesised form must still appear so the user sees what was actually tried. Also, `linkInUse` must stay untouched on a failed open so a later attempt isn't blocked.

For tests, the GUI cases for a missing port should now expect exactly "通信ポート /dev/does-not-exist を開けません: デバイスがありません" and the matching send-refusal text. The CLI "NobodyOnThePort" case should expect "send: cannot open DIR/COM1: no such file or directory". It would also be worth pinning down the busy wording with and without an owner pid, and that a name which differs from its path keeps the parenthesised form.